When a watched system object is deleted, for example by a stage separation, the watch should read NaN and show it as a double. Today that only happens after a key press or a click, in both the batch run and the live bench. A deletion at any other moment leaves the watch bound to a dead object until the next key or click, and printing it can go wrong. Each watch should always reflect whether its object still exists, in the final printout, CSV rows, live state and series CSV. It should show its requested type again while the variable is live.

Right now the run keeps a `refreshWatchesAfter` flag. `apply` sets it for `Key` and `Click` events, and `applyDueEvents` then calls `refreshWatches`, which runs `KeepWatchOnItsObject` on every watch. The live bench does the same inline after `mouse` and `key`. `KeepWatchOnItsObject` checks `variable.live()`. If the variable is dead, `ReadGone` points it at a static NaN and overwrites `ref.type` with `Double`. So the swap happens only at those two hook points. An object that dies any other way goes unnoticed until the next key or click. The hook also rewrites the type the user asked for. After a reload, `RefreshWatch` rebinds the variable but probably never restores that type.

The variable already knows whether its object is alive through `live()`, and `read()` probably yields NaN once the life has ended. I need to confirm that before relying on it. If it holds, swapping the binding is unnecessary. The only thing the swap really did for display was switch the type to `Double`. I'll give `ResolvedWatch` a `shownType()` that returns `ref.type` while the variable is live and `Double` otherwise. `ref.type` is then never mutated. Every place that formats a watch has to use it: `writeCsvRow`, `finish`, the bench's `state` and `seriesCsv`. The flag, `refreshWatches`, `KeepWatchOnItsObject` and the inline bench calls all go. `ReadGone` stays for reloads, but it should mark the variable ended with a default `StoredVariable` whose life points at a nonzero value. That way it behaves like any other dead object, takes no write, and needs no NaN cell, so `<cmath>` can be dropped.

A test should watch a typed variable on an object and delete that object without any key or click. Output should show NaN formatted as a double in the printout and CSV. A reload that resolves the name again should show the originally requested type. A name that no longer resolves should stay NaN.